Loading a large category file copies every field's contents out of the bytes read from disk, which costs time and memory. Loading should reuse that buffer rather than copy, with identical parse results. The header should also state that serializeCategory writes the short form when the document has no pages.

Right now parseCategoryFileBytes takes a QByteArrayView, so it cannot keep the buffer alive, and every field's rtf has to be copied out. loadCategoryFile already owns the QByteArray it read, so I want a sibling parseCategoryFileBuffer that takes the QByteArray by value. The loader can then move its bytes in, and each field's contents can share that memory, with the buffer living as long as any field refers to it. I am keeping the view-based function instead of replacing it, because callers with only a view still need it. The two readers must agree. One catch is that a shared slice does not end in a NUL by itself, yet code using constData() expects one, so each field still has to end with a NUL the way a normal array does.

A test should parse the same bytes both ways and check that the documents and states are equal. It should also check that every field's rtf has a NUL right after its end. The loader's header comment needs a note that field contents share the bytes read. Separately, the serializeCategory comment should state that a document with no pages produces the short form. A test should pin that down too, including for a named category.